The pack-string lookup signature is spelled out by hand as std::function<QString(int)> in many widgets and dialogs: the static link, the text dialog, the action registry, the status bar, the search bar and the PDF export UI. Give this one concept a single shared name so these declarations stay consistent.

Today CStaticLink keeps its string lookup as a raw std::function<QString(int)>, both in SetStringLookup and in the m_strings member. For that reason it pulls in <functional>. The same spelling repeats in TextDialog, ActionRegistry, MainStatusBar, SearchBar and the PDF export helpers. In PdfExportUi it even carries a differently named parameter, std::function<QString(int id)>. None of this is wrong, but it is the same concept written out everywhere. Changing its shape would mean editing every site.

I will use a shared alias header, image/PackText.h, and swap the spelled-out type for PackText in each header and constructor. I will also drop the <functional> include where the alias covers it. PdfExportUi still uses std::function for its other callbacks, so that include probably needs a look there. Call sites already test the lookup for emptiness, as in "strings ? strings(id) : QString()", and those tests must keep working. That holds if PackText stays a plain alias for the std::function and not a new wrapper type. Behaviour should not change, so existing tests that pass lambdas into these constructors should still compile and pass unchanged.